When a site starts several downloads in a row, the browser just lets them all through without asking. Other browsers ask once whether the site may download multiple files and remember the answer. We should do the same: the first time a site tries to download more than one file, prompt the user to allow or deny it, and remember that choice per site in the same place as the other site permissions, so it is shown and cleared together with them.

Today TPermissionManager only deals with QWebEnginePage::Feature values. Key builds a settings path from FSettingsGroup, the fixed "/Permissions/" segment, the percent-encoded origin (path, query and fragment removed, trailing slash stripped), and the feature's enum name, falling back to the number. RememberedAnswer and Remember both take an origin and a feature and call Key themselves. The Allow/Deny prompt is written inline in FeaturePermissionRequested: a TMessageBox::question with Yes and No relabelled "&Allow" and "&Deny", No as the default, and any other result counted as no answer.

A multiple-download permission is not a web engine feature, so nothing here can store or ask for it. I don't want to invent a fake Feature value or misuse the numeric fallback. The clean fix is to let the key carry any permission name. I'll split Key so the feature overload only turns the feature into a name and hands off to a new overload that takes an origin plus a permission string and holds the site-encoding logic. The stored key for existing features stays exactly as it is, so answers users already saved still apply.

Next, RememberedAnswer and Remember get overloads that take a ready key, and the feature versions become thin wrappers around them. The FSettingsGroup.isEmpty() guards move into the key-based overloads, so the no-settings behaviour is the same for both paths. I'll also pull the message box out into AskUser(question), returning TAnswer, so the feature prompt and the download prompt look and behave the same. FeaturePermissionRequested then just calls AskUser with QuestionText.

The new entry point, AllowsMultipleDownloads(origin), builds the key with the permission name "MultipleDownloads", returns the remembered answer if there is one, and otherwise asks "Allow %1 to download multiple files?" using SiteName(origin), the same site naming the other questions probably use. It remembers only a real Allow or Deny. If the dialog is dismissed some other way, nothing is saved and the call returns false, so the download is blocked and the user is asked again next time. The method is not const because it may write.

Edge cases. The name "MultipleDownloads" must never clash with a Feature enum name, and none is spelled like that as far as I know. Because the key lives under the same Permissions group, ResetPermissions should clear it too, but I still need to check that it removes the whole group and not only known feature keys. Other files need work as well. The header needs the new declarations, and the download handling code has to decide what counts as a second download from the same origin and only then call AllowsMultipleDownloads. That counting logic, and whether a single download should skip the prompt, still needs a look there.

Tests should check four things. Feature keys come out the same as before. A multiple-download key for an origin with a port and a path encodes only the scheme, host and port part. A remembered Allow or Deny is returned without prompting. Finally, with an empty FSettingsGroup, nothing is written and RememberedAnswer returns None every time.